On a drive with a separate writes folder, DOS can see one set of names in a directory listing and resolve another. This happens when host names are long, need 8.3 aliases, or differ only in case. Once a file has been copied into the writes folder, a listed name may open a different file than expected, or none at all. The record of deleted files also keys entries by upper-cased DOS names, so it cannot say exactly which host file is gone. I want listing and lookup to agree on the merged directory, and deletions to name host files exactly.

Today `Overlay::list` hands back raw `directory_entry` values: the overlay's first, then the drive folder's that the overlay neither has nor deleted. The caller then derives DOS names from each host name. The deletion record `deleted_` holds keys from `keyOf`: the path below the drive folder, upper-cased in DOS terms and joined with backslashes. The constructor reads them through `cp437::fromUtf8` and silently skips any line that is not a DOS path in UTF-8. A copied file goes into the overlay under "the drive folder's spelling", and lookups go through a `findInDir`-style search. That search tries the exact host name, then the first DOS-equal name without regard to case, in byte order.

The root cause is that names are decided in more than one place and on different sets. 8.3 aliases depend on which names share a directory. When the listing and the lookup each see a different set, whether one folder, the other, or a merge with the caller's own alias rules, they can hand out different aliases. Case is a second gap: keying deletions and overlay shadowing on upper-cased DOS names conflates host files that differ only in case. A host name that does not survive the cp437 round trip cannot be recorded at all.

So I want one notion of a merged directory. A small `Dir` holds the matching folder in the overlay and in the drive folder, either of which may be empty. `names` gives the host names of both, overlay first, plus the set that belongs to the overlay. Shadowing is by identical host name, not DOS name. `find` resolves a DOS component in three steps over those merged names: the exact name, then the first case-insensitive match in byte order, then the 8.3 alias. `walk` descends `dirs` through `find` and keeps a host-relative `rel`, so `makeUpperDir` creates overlay directories with the same host names. `list` then returns `FolderEntry` with its DOS name together with the full host path, with aliases computed over the merged set. That is the same set `find` uses. I prefer this to patching the caller's alias logic, because only the overlay knows which entries survive the merge. `System::listDirectory` takes the same pair type, and the non-overlay path builds it from `listFolder`. The find-first/find-next callers of `listDirectory` still need a look to consume the DOS name from the pair instead of recomputing it.

The record becomes host paths below the drive folder with '/' between names. That replaces `keyOf`. Backslash, newline and carriage return are escaped so any host name fits on one line, and every non-empty line is kept. `baseTwin` finds the drive-folder entry an overlay entry stands for, as long as it is not deleted yet. Rename and remove need that to record the right file. `ownEntry` gives way to a plain "starts with [" check on names.

For symbolic links, they are followed only within the drive folder. In the overlay folder they are not followed at all, since the overlay never makes one and any found there is not ours. The header comment should state that. Directory renames stay refused with error 5.

Tests should pin down several cases. A drive folder holds two long names whose aliases collide, and one of them has been copied into the overlay: each listed alias must open the same file. Two host names differing only in case must resolve to the byte-order-first one, and deleting it must leave the other visible. A deleted file whose name contains a backslash or newline must stay deleted after the record is reread. An overlay copy must keep the drive folder's exact host name and shadow only that entry.